The Sensor menu item should open a live window that, like the Pressure window, shows pressure plus temperature, its unit and the two periods, and ends cleanly on Exit. It needs the Pressure window's reading, recovery and unit behaviour without a second copy of that logic.

Today `LiveWindow` holds the shared pieces, among them `recover` (dashes in the panel, a version request, a pause, a cleared buffer), `exiting` and `measureTimeout`. `measureTimeout` reads PR through `measure::readLive` with no wake-up. The step that asks for a mnemonic and fills a panel, and the UN/UM unit lookup, probably sit in the Pressure window. I could copy them into a Sensor window, but they would then drift apart. So I move both into the base as `readInto` and `pressureUnit`. A pressure reading goes through `live::reading` at the chosen resolution, and any other number goes through `live::leadingZero`.

Some windows need a lone "*" and 10 ms before the time-out's PR read. I add a protected `wakeUpBeforePR_` flag, false by default, so the Pressure window keeps its current behaviour. `readLive` gains a defaulted `wakeUp` parameter, so its other callers keep compiling unchanged.

Edge cases. `readInto` returns false when Exit was seen. An empty reply runs `recover`. The middle message is cleared only when the caller asks for it. If UN gives nothing, "Can't read the pressure unit..." is shown and `unitText` still gets the empty code. UN "0" falls to UM, and a missing UM gives "?". The bench should open `mnuSensor`, check the extra panels after 12.5 s, and confirm that Exit ends the window.